Text constants written into generated SQL have each quote doubled but backslashes passed through untouched. A data source that reads backslashes as escapes (kmwsql.ini BackslashEscapes=1, or PostgreSQL depending on its settings) can then let a value such as one ending in a backslash swallow the closing quote. Every text constant, including LIKE escape clauses, should read back as exactly the original text whichever way the data source treats backslashes.

Today AppendSqlTextLiteral takes only the output and the text. It writes a quote, doubles every quote inside, and closes with a quote. That is enough only where backslashes mean themselves. The function cannot know how the data source reads them, so the fix has to come from its callers. I'll give it a form argument with three cases. Standard stays as it is. Backslashes doubles each backslash as well. EscapeString also doubles backslashes and writes an E prefix, because PostgreSQL reads E'...' the same way whatever standard_conforming_strings is set to. A small TextLiteralFormOf(model) helper picks the form: PostgreSQL servers get EscapeString, a current connection with backslashInStrings == 1 gets Backslashes, and everything else gets Standard. I keep doubling quotes rather than writing \' even in the escape forms. That way the quotes still pair up for anything that scans the statement without knowing the form.

Every caller needs updating. That covers the translator's text terms and the SpaceDotChar pad, the case-template probe, and the writer's condition values, glob patterns and LIKE patterns. The hard-coded escape '\\' after a LIKE pattern is broken in the same way, so it should go through the same function. The test should use one value containing backslashes, a quote and a trailing backslash, and pin the exact output for all three forms. The empty string and the existing quote cases should stay pinned under Standard.